Several helpers, such as those that give the program folder, read and write ini files, and bind text, are loose free functions with cryptic all-caps prefixes. The word "road" appears in comments and tests without a clear meaning. The names should say what they do so the code reads plainly, with no change in behaviour.

The work is a naming pass. Free functions like gfAPP_PATH, gfSET_APP_PATH, gDeploy, gfGetPrivateProfileString and gfBIND_TEXT move under namespaces grouped by concern: application environment, profile-file access and database helpers. Every caller has to follow, tests included. For example, a test teardown that resets the app path with an empty string has to switch to the new setter. The bodies stay as they are: the app path still falls back to the executable folder, and setting it still drops the cached deploy settings.

In this test, the loop checks that each expected form name, from frm_S_jakupjisi_list_Total to frmImgShow, is among the deduplicated names. It calls each entry `road`, which tells the reader nothing. I rename it `screen`, and I also replace "server road" in the deploy comment with "server backend". The assertions and their failure messages are unchanged, so the existing tests should still pass with no new behaviour to check.